A client that stops reading is meant to be cut off once it has taken nothing for the stall limit while bytes wait for it. Today that only works if its own queue has started to fill. With light traffic, everything it missed can sit in the system's send buffer, its queue stays empty, and it is never dropped. It stays listed as connected while receiving nothing. Such a client should be dropped after the stall limit wherever its unsent bytes are waiting. The rule should also be testable without real-time sleeps.

Right now the stall rule only looks at the client's own queue. A client is dropped when its queue waited the limit (kDefaultStallLimit, 30 s) without the socket taking a byte, and DropStalledClients only runs while some queue waits. The system's send buffer sits in front of that queue. On a quiet line a client can miss tens of packets without its queue ever being used. For such a client no stall clock starts. The header comment and the comment on the constant describe exactly that narrower rule.

I want the rule to be "took no byte for the stall limit while bytes waited for it". Here, bytes waiting counts both the client's queue and what the system has sent but the client has not acknowledged. Probably the check reads the socket's unacknowledged amount (SIOCOUTQ) along with the queue length. I rejected shrinking the kernel buffer until everything lands in our queue. The header already explains that the kernel buffer smooths the stream, and making it tiny would only make the queue do the same job. Edge cases to get right follow. An idle client with nothing waiting must never be dropped. A slow but steady reader must restart its clock on every acknowledged byte. The timer must keep ticking while only kernel-held bytes wait, not only while a queue waits.

DropStalledClients becomes public so tests can drive ticks themselves against a fake clock instead of sleeping. I update the comments to match. The test splits in two. The byte-cap case becomes its own test with a one-hour stall limit. The stall test uses a small receive buffer and covers two situations: everything missed held by the system (about 40 packets), or part of it in the client's queue. In both, the client must be dropped only after the limit passes.